Today, a cartridge image mounted in a slot keeps whatever mapper type the user picks by hand, and there is no way to see what the software database knows about a .rom file. I want two things. A slot command should identify the mounted image from the database and set the matching mapper of the active emulator. The file list should offer a "ROM 情報" box for a selected .rom. Both should save guessing at mapper types.

The panel class already lets the user eject a slot and pick a mapper by hand through ChooseMapperType. In that call the type is the item's position minus 2. Nothing in the panel consults the software database. I'll declare two operations on the panel, and it will take the database source by reference. It won't own it, because the main window reads the database once per run and should share that one copy.

The slot operation must fail softly in every case, each time but for an empty slot with a status text. That covers an empty slot, a missing or broken database, an unreadable file, an unknown hash, and a plain ROM with no mapper. It also covers a database type the active emulator has no item for. Only a real match sets both the mapper choice and the mapper code. That result mirrors a menu choice with nothing selected, and it plays the Set cue. The info box acts only when exactly one .rom is selected. Tests should pin the retype per emulator, the unchanged code 17 for the no-item and plain cases, and the exact status texts.